The PDF writer does more work per document than it needs to. Every byte of content is copied twice: once into the writer's own buffer and again inside the file writer's buffer. Each new writer reserves a large block of memory up front. Object headers and every cross-reference entry are formatted through printf-style calls. For documents with many objects this overhead adds up. Writing should be leaner, and the files produced must stay byte-for-byte identical, including object headers and the fixed-width xref entries.

Today `writeToFile` hands each flushed piece of `buf_` to `file_.write`, which buffers small pieces and writes them in large blocks. Since `buf_` already gathers content up to about `kFlushSize` before flushing, that second buffer only costs a copy. The file writer is gaining a `writeThrough` call that first flushes anything it still holds, then writes the bytes directly. I want to use it from `writeToFile` and keep the failure path unchanged: on a false return, set `writeFailed_`, record `file_.reason()`, and keep counting bytes.

The flush size in the header is coming down from 256 KiB to 64 KiB. The constructor still reserves `kFlushSize + (64 << 10)`, which would now be double the flush size. I plan to cut the slack to 8 KiB, on the reasoning that `flushIfLarge` runs often enough that the buffer overshoots the threshold by only one object or entry at a time. That assumption is worth confirming for big pieces such as image streams; if it does not hold, the string simply grows, which costs time but is not wrong.

The default hooks live in function-local statics, so every call to `defaultMessageHook` and `defaultOpenHook` goes through a guarded initialisation check. I plan to keep the accessors but back them with namespace-scope globals. The risk is static initialisation order. If some other translation unit's static initializer calls `setDefaultHooks` or constructs a writer, the globals may not be built yet. The intent is that the program sets the hooks at start-up from `main`, but I should check that nothing depends on the old lazy construction.

Formatting moves to `std::to_chars`. In `beginObject` the number goes into a small buffer and the fixed " 0 obj\r\n" tail is appended after it, through `out`, which probably appends to `buf_` like the rest. For the xref, `%010lld` means zero-padding to ten digits, with longer numbers left as they are. I reproduce that by padding only when the digit count is below ten. Negative values would differ, because printf puts the padding after the sign, so I pad only non-negative offsets. Offsets come from `bytesWritten()` and should never be negative. The sizes fit: `digits` holds any long long, and 20 digits plus 10 for the tail still fits in the 32-byte `entry`.

Tests should compare the output against known bytes. They need to cover object headers for small and large object numbers, and xref entries for offset 0, for offsets of exactly ten digits, and for longer ones, checking that each ordinary entry is exactly 20 bytes. A document large enough to flush several times should produce the same file as before. A failing write should still leave `writeFailed_` and the error text set.